The screenshot program still sets options, bonus meters and credit figures by writing straight into fields of the main form. These include AdditionalGame, PictureShow, meters.JacksBonus and meters.JacksMeter, and it reads Credit and StakedTotal the same way. The form's round state now lives behind a read-only state view, and changes go through the round controller. So the program has to set up its scenes the way the game itself would: options as the options dialog applies them, meters as a run starts from them. Every screenshot scene should come out the same as before.

Today each scene builds a Session and then pokes the form. It sets s.form.AdditionalGame to 2 or 5 and s.form.PictureShow to true. Before the jacks bonus scene it writes 60 and 100 into s.form.meters. The bill window is opened with s.form.Credit and s.form.StakedTotal. The other changed files show the direction. Tests now read the round's state through form.state(), with purse.Credit, options, meters and Jackpot. They change options and meters only through form.round(), with useOptions for options and restoreBonuses for meters together with the jackpot. Direct field writes have no place in that model. They also skip whatever the round does when an option or meter arrives the proper way.

I want two small templates, each taking a pointer to a member. One copies state().options, sets the chosen member, and hands the copy to round().useOptions. The other copies state().meters, sets one meter, and calls round().restoreBonuses with that copy and the current state().Jackpot, so the jackpot stays where it is. The test support header already gains the same pair. I will keep a local copy in this file's anonymous namespace, qualified with gridora::, rather than pull in the testing header. This is a standalone program built on Session and probably doesn't want the gtest-side helpers. Two short templates are cheap to duplicate. A single setter per field would be the other option, but a member-pointer template covers every option and meter with one body. I'll use static_cast<T> so that integer and bool literals fit whatever type each member has.

Order and repetition matter. Each call reads a fresh copy of the state. Setting JacksBonus and then JacksMeter therefore keeps the first value when the second is applied, and neither call undoes the other. The meters are still set after s.bet(), as before, and the options right after the Session is built, so the sequence of each scene stays the same. The bill window now reads state().purse.Credit and state().purse.StakedTotal instead of the old fields. I should still look over the rest of the file, and the Session helper, for any other direct field access that the narrower form interface no longer allows.

To check the result, I would regenerate the screenshots and compare them with the earlier set. Picture show, the card double-up with AdditionalGame 2, the straight-in counting with 5, and the jacks bonus at meter 100 with bonus 60 should all look identical. The bill should show the same credit and stake. A stricter check would assert that state().options and state().meters hold the requested values after each helper call, and that the jackpot is untouched by useMeter.